Today, handing a setup over to the payload installer's own wizard hides the setup window before the wizard is even running. The payload's write-check-start-wait also runs as one indivisible step. If writing, checking or starting the wizard fails, the user is left with nothing on screen. The install page also cannot tell what failed. The setup should hide only once the wizard is actually up. When a start fails, the caller should learn which step failed and why, so it can report it or recover.

Right now run_payload_and_wait does everything in one call: it writes and checks the payload, spawns it, waits, removes the file, and flattens every early failure to payload_damaged_code or 1. hand_over_to_wizard hides the window before calling it, so a failed start leaves the user with no window at all. The install worker can't use this call because it needs the running process to poll, so it repeats the write/check/spawn sequence itself with its own codes. I'll split the single call at the point where the process is running. start_payload returns either a StartedPayload (file, process, start time) or a PayloadNotStarted that records the step (writing, checking, starting) and the message. wait_for_payload then takes ownership, waits, resets the process, removes the file, and logs the exit code and duration.

I'm keeping the step as an enum rather than a final code, because the two callers map it differently. For hand-overs, handover_code keeps the old mapping: checking gives payload_damaged_code, anything else gives 1. The install worker maps each step to its own code. run_payload_and_wait becomes the composition of start and wait, so its results stay the same. Tests should pin down that a damaged write maps to the checking step, a spawn failure removes the file and maps to starting, and the hand-over codes are unchanged.